On Wayland the backdrop panels cannot fade. Their opacity setting is ignored, and the host reports that it cannot fade opacity, so the backdrop appears and disappears all at once while other platforms animate it. Wayland panels should follow the opacity they are given, showing the tint at that fraction. A panel at opacity zero should leave nothing blurred behind it. Fades should look smooth without costing much repainting.

Right now `WaylandPanel::setOpacity` does nothing, and the header comment lists fades under "not implemented". Layer-shell surfaces have no general per-surface alpha that I can rely on, so the only way to fade is to repaint the buffer with the tile's premultiplied channels scaled down. A full repaint on every fractional opacity change would be wasteful, so I quantize the opacity to 16 steps in an `opacityStep_` member. That should look smooth over a fade of about 200 ms and gives at most one repaint per step. `setOpacity` clamps the value to 0..1, treats a non-finite value as fully opaque, and returns early when the panel is closed or the step has not changed. `applyStyle` and `setOpacity` then share one `rebuildTile` helper. It composes the layer tile, applies a new `pixels::faded` when the panel is below full opacity, and bumps `styleVersion_`, so `paint()` treats the result as a new style and repaints the whole panel instead of a band.

The blur cannot be faded, so it stays at full strength while any step shows. `wantBlur` also requires `opacityStep_ > 0`, so a panel faded out completely asks for no blur. The host now sets `fadesOpacity = true`. A unit test should pin down that `faded` scales every channel, that opacity 0 gives zero, that 1 leaves the tile unchanged, and that out-of-range and NaN inputs are handled. The compositor test should shoot the panels at opacity 0.5, 0 and 1 and compare the results against the tint blended at that alpha.